With very many tabs open, the tab bar is slow. Scrolling it makes it take in or let go of tabs, and that stalls, and every repaint is costly because the bar holds far more tabs than are visible. The bar should keep a much smaller reserve around the visible tabs so that scrolling and painting stay responsive. Nothing the user sees should change.

At present the bar keeps SPARE_TABS_COUNT = 768 tabs beyond the view on each side. It refills below FEWEST_SPARE_TABS_COUNT = 256 and trims above MOST_SPARE_TABS_COUNT = 3 * SPARE_TABS_COUNT. The current tab may sit up to CURRENT_TAB_REACH_COUNT = SPARE_TABS_COUNT away. The comment notes that a pass of Qt's over the bar costs about 60 ns a tab, and that each tab added or removed makes one or two. It misses that a refill therefore costs roughly the square of the spare count. A repaint also asks for every tab held. With these numbers, a single refill and each repaint end up touching thousands of tabs.

So I'm lowering the spare count to 256, the refill threshold to 96, and the trim ceiling to 2 * SPARE_TABS_COUNT. The gap between refill and trim then stays wide enough that the bar won't thrash while the user scrolls back and forth. CURRENT_TAB_REACH_COUNT follows SPARE_TABS_COUNT, so it shrinks as well. I'm rewriting the comments to explain the quadratic cost and to restate the bound: the tabs in view plus 2 * MOST_SPARE_TABS_COUNT + CURRENT_TAB_REACH_COUNT. Tests should pin that the bar never exceeds this bound, that it refills before any side drops below 96, and that fast scrolling still shows tabs without gaps.